Today the program editor panel drives the controller session directly, on the window's own thread. The session is meant to run on its own thread, so the window stays responsive while the line is busy. The editor panel must reach the session only through the window's client for that thread.

ProgramPanel now takes a ControllerSession reference. It takes its Prompter from session.prompter(), and after a row dialog button it calls m_session.restartPoll() straight from the GUI thread. The main window is moving the session onto its own thread behind a SessionClient. That client owns the session and is handed the session thread. Once that happens, a direct call like restartPoll() from the panel would touch the session from the wrong thread. So the panel should hold a SessionClient& and post the restart as a closure that runs against the ControllerSession. That matches how FORM1 will post startPoll().

The Prompter still comes through the wrapped session via session.session().prompter(). That reference belongs to the window side, so I can keep holding it directly. Other session accessors the panel may use elsewhere still need a check for thread use. The header changes to match, and FORM1 passes *m_client. A test should check two things. First, a row dialog button still restarts polling. Second, that restart reaches the session through the client rather than by a direct call.